The record and enum description tables in this header are hard to read and review. The automatic formatter packs several field macros onto each line at odd alignments and splits the short helper macros across two lines. The result is that you can't see at a glance which fields a record lists or in what order. Adding or reordering a field also reshuffles neighbouring lines, which makes reviews noisy. I want each field or enumerator on its own line, with the macros written compactly, and the formatter left alone on this block. Generated descriptions must not change.

Every describe overload in this block, for Segment, TileImage, Application, the profile records, the value-only summaries and the enums, forwards to detail::describe_record or detail::describe_enum. It passes a record name, a view name (empty for the void-view summaries), and a variadic list of QEL_PACKAGE_FIELD, QEL_PACKAGE_VALUE_FIELD or QEL_PACKAGE_ENUMERATOR expansions. Right now clang-format decides the layout. Depending on how long the names are, it either aligns continuation arguments under the open parenthesis or breaks after it and bin-packs fields at a four-space indent. It also splits each macro definition with a backslash.

The cause is that clang-format treats these calls like ordinary function calls and optimizes for line width. For a declarative table, the property that matters is one entry per line in declaration order, and bin-packing destroys it. When someone adds a field like output_batch_ends, the packing can reflow the whole call. That hides the one-line change and makes it easy to miss a dropped or duplicated field.

I could change the project's formatter configuration, for example disabling argument bin-packing. That would touch every call in the codebase for the sake of one table. I could also put trailing comments after each argument to force breaks, but that adds clutter. The cleanest option is a clang-format off/on fence around this region only: from just before the macro definitions to just after the profile namespace closes, with the #undef lines after it. Inside the fence I write the layout by hand. The record name and view name share a line with the call, and each field follows on its own line at a four-space continuation indent. The macros become single-line definitions, because their bodies are short and the backslash splits only obscured them.

One case is a little irregular. ProfileExchangeActivity's names are long, so there the names go on their own line after the open parenthesis rather than next to it. That is fine as long as the field lines keep the same indent. The "// clang-format on" marker has to come before the #undef lines, or at least not inside any describe body. It should be the last thing in the fenced region so that formatting resumes for the rest of the header.

Nothing semantic changes. Every field and enumerator stays in the same order with the same stringized name. The macro bodies expand to the same tokens: Field<&Record::field, &View::field>{#field}, Field<&Record::field, nullptr>{#field}, and Enumerator<Enum>{Enum::enumerator, #enumerator}. The only difference is that braces sit directly against the type. No other file should need edits. I should probably check whether CI runs a format check that ignores the off/on markers, or any lint that complains about them.

Testing is mostly about making sure the reformat dropped nothing. Existing tests that walk these descriptions should still pass unchanged: name lookups, field counts per record, and enumerator names for BindingKind, StepKind and ExchangeActivityKind. A quick check that running clang-format over the file leaves the fenced block untouched would confirm the fence placement. Comparing the list of field identifiers per record before and after would confirm that no field was lost while splitting lines.